The idle-cost measurement for kestrel-workerd reports the worker's CPU time from utime+stime in its /proc stat. Those counters move in whole clock ticks and are sampled, so an idle worker's few milliseconds a minute show up as anywhere from zero to several ticks. The idle and full-slot figures therefore come out as noise. I want the worker's own CPU time measured to a much finer grain, still excluding its ffmpeg children, and printed with enough decimals to be meaningful. The old tick-based figure should still be reported alongside for comparison.

Right now `measure` takes a `ProcessSample` from `sampleProcess(pid)` at the start and end of the window. It sets `cpuSeconds` to the difference of the samples' `cpuSeconds`, which is utime+stime from the worker's /proc/<pid>/stat. `cpuPercent` is derived from that. The idle phase already admits the weakness: its stderr line says /proc counts in steps of 1/`_SC_CLK_TCK` seconds. With an idle worker that polls every `kPollSeconds`, the true cost is a few milliseconds over a minute. Tick sampling charges a whole tick to whichever task happens to be running at the tick, so the reading jumps between 0 and a handful of ticks. The percent and the printed `%.2f` seconds are mostly quantisation error.

The scheduler keeps an exact per-thread run time in nanoseconds in /proc/<pid>/task/<tid>/schedstat; the first field is time spent on the CPU. Summing that field over every directory under /proc/<pid>/task gives the worker's own run time with no ffmpeg children mixed in, because children are separate processes with their own task lists. I'll add `runSeconds(pid)`. It lists the task directories with `QDir` (dirs only, no dot entries), reads each schedstat with the existing `readFile`, takes the first space-separated field with `toLongLong`, and returns the total divided by 1e9. I prefer this to /proc/<pid>/schedstat for the whole process. Per-task summing makes it explicit that every thread is counted, and it matches how the comment should explain the limits.

The edge case is threads that exit inside the window: their run time vanishes from the task list, so the end sum can undercount. I'll note that in the comment. An idle worker starts no threads, so the idle phase is unaffected. In the full phase the encodes are child processes rather than threads, so they shouldn't matter there either. There is also a race: a thread could end between listing the directory and reading its file. I'll leave it, since `readFile` presumably fails loudly and that is acceptable for a benchmark run against a quiet worker, but it is worth a check. Taking `runFirst` right after `first` and `runLast` right after `last` keeps the two measurements aligned over the same interval.

I'll keep the tick figure rather than discard it. `Window` gets a `tickCpuSeconds` field holding the old utime+stime difference. `cpuSeconds` becomes the scheduler run time, and `cpuPercent` follows it. The idle message prints the precise figure with four decimals and then the utime+stime value together with the tick size, so a reader sees both and why they differ. The full-phase message also moves to four decimals. The header comment at the top of the file changes to say CPU is the scheduler's run time of the worker's own threads.

Anything downstream that reads `cpuSeconds` or `cpuPercent`, probably the stdout `name: value` printing, now gets the precise value automatically. It still needs a look to decide whether `tickCpuSeconds` should also go out as a named stdout line or stay on stderr only. The `childrenCpuSeconds` path is untouched.

To verify, an idle run should give a small but nonzero `cpuSeconds` that is stable across repeated runs. Its value should be within a few ticks of `tickCpuSeconds`. The full phase should show worker CPU far below the children's CPU seconds, confirming children are excluded. The claim-count check in `idlePhase` stays as it is and still guards that the measured window really saw the expected polling.